The vectorised HSL conversion is written out twice. The AVX2 row in the hue/saturation adjustment has its own copy, and the AVX-512 row in the whole-layer HSL shift has another. Each copy converts RGB to HSL, works out the hue-to-channel step, and converts back. Both copies must match the scalar rule exactly so that the vector rows give the same bytes as the scalar path, and any fix has to be made twice.

I want one definition of the lane-wise conversion that both rows use. Output must not change by a single byte, at either vector width.

Today `ApplyRowAvx2` converts to HSL inline. It takes max and min, and sets l to their sum divided by two. Grey lanes are those where max equals min. s is d over either the sum or `2 - mx - mn`, depending on whether l is below one half. The hue uses red-max first, then green-max (masked against red), then blue, with offsets 0, 2 and 4. It divides by d and then by 6, and adds one to negative hues. Grey lanes then have h and s forced to zero. The way back uses `TVectorMath::HueToChannel`, with q chosen on `l2 > 0.5`, `p = 2l - q`, and thirds added and subtracted for red and blue. Lanes with `s2 == 0` take l2 directly. The other file repeats all of this in `ShiftHslRowAvx512` and `HueToChannel8`, using mask blends instead of `Select`.

The cause is plain duplication. Two hand-written copies of the same delicate arithmetic, in two register widths, will drift. Each has to reproduce the scalar rule's exact operations and case order, such as the first-true case winning in the hue-to-channel step.

I will move both directions into a shared header, `HslLanes`, with `RgbToHsl(r, g, b, h, s, l)` and `HslToRgb(h, s, l, r, g, b)` writing through output references. They are probably overloaded for `__m256d` and `__m512d`, so each caller keeps its own width. A single width-generic template would fight the different compare and blend idioms: vector masks for AVX2 and `__mmask8` for AVX-512. Calling a shared out-of-line function would run into target attributes. These helpers have to be inline and carry the matching AVX2 or AVX-512 target macro, or they will not compile into the target-specific callers. The byte loading, `RoundTimes255`, the gathers and the stores stay where they are, because they belong to each row's own I/O and table logic.

Bit-exactness is the main constraint. The helpers must keep the same operation order. That means dividing the sum by two, forming h as (numerator/d + offset)/6, and using ordered quiet comparisons. The masking must still come after the arithmetic: grey lanes divide by a zero d, and those junk results are only thrown away by the later select. The existing note about +0 versus -0 when adding the zero offset should move with the code. The hue-to-channel cascade must keep its reverse-order selects. T wraps once up and once down, and k = 6T is compared with 1 and 4, with T compared with one half.

In this file, `TVectorMath::HueToChannel` goes away, and so do the local zero, one, two and half constants that only the conversion used. In the AVX-512 file, `HueToChannel8` goes away too, but `zero` and `one` stay because the hue, saturation and lightness steps still use them. The new header is included in both files. I should check whether any other vector path, perhaps an AVX-512 variant of the hue/saturation row, has its own copy that should use the header too.

A test should feed both vector rows and the scalar path the same pixels and require identical bytes. Ideally it covers all 2^24 colours, or at least greys, pure primaries, ties between channels for the red/green max precedence, and lightness exactly at one half. Widths that are not multiples of 4 or 8 check that the hand-off to the scalar tail is still correct.